The patch-bay panes set their LCD pen and background colours from palette numbers kept in each file: 15 for port names, 35 for bank names and captions, 67 for the level-meter background. Other screens keep their own copies of the same numbers, sometimes under the same constant name with a different value. That makes colours hard to audit or retune together, and easy to get wrong. I want these panes to use the shared, role-named LCD colours, and I want every pane to look exactly as it does now.

Right now this file keeps three palette indices of its own in anonymous namespaces: kNamePen (15), kBankPen (35) and kMeterBack (67). CPBPaneBankInfo::DrawSelf draws the bank long name in kBankPen. CPBPaneCurrentInfo::DrawStrip draws the strip kind and number in kNamePen. The input and output info panes draw the bank or prefix part in kBankPen and the rest in kNamePen. CPBPaneLevelMeter::DrawSelf erases with kMeterBack and draws the FX/PLAY pair labels in kBankPen. The colours are correct, but the meaning of each number lives only in a local constant name. Other screen files repeat the same pattern. One of them has its own kNamePen set to 34, not 15, so the same name means two different colours depending on which file you read. That inconsistency is the real problem.

The fix is to depend on the shared colour header, console/lcd/CLCDColors.h, and pick each colour by its role. The bank and caption pen becomes kLCDColorCaptionText. The name pen becomes kLCDColorBrightText. The meter background becomes kLCDColorBackground. After that the local constants have no users and I delete them, so nobody can reach for the old names again. I considered keeping the local names as aliases of the shared ones. That would keep these call sites unchanged, but it would preserve exactly the per-file vocabulary that caused the clash. Using the role names directly at each call site reads more plainly.

The main risk is a silent colour shift. The screen must look identical, so each role constant has to resolve to the index it replaces: caption text to 35, bright text to 15, background to 67. I still need to check those values in the header. If any of them differs, this stops being a pure rename, and I would rather find that in review than on the panel. I also need to check that the named constants convert cleanly to whatever SetPenColor and SetBackColor take, because the old local constants were plain int.

One literal I leave alone for now: CPBPaneBankInfo::DrawSelf still calls SetBackColor(66). Judging by the sibling file that maps 66 to kLCDColorHeadingBack, it probably belongs in the shared set too. But it never had a local name here, and changing it is a separate decision. I do not want to widen this change by guessing its role.

Other screens need the same treatment and are being converted alongside this one. These include the cross-matrix frame and pb list, the Zira peer panes and the preamp channel strip. Their local pens and backs move to the shared names in the same way. Since the header is included per file, each converted file needs the include added. Any other file still defining kNamePen, kBankPen or similar probably deserves a look afterwards.

For testing, the useful thing to pin down is that rendering does not change. A compile-time check that the caption, bright-text and background constants equal 35, 15 and 67 would catch an accidental remap cheaply. Beyond that, a framebuffer comparison of the bank info, current info, input and output info, and level-meter label panes, before and after, would confirm the pixels match. The check should cover both the bank-prefix split in the output name and the FX/PLAY labels.